The flanger effect currently does nothing: its kernel passes audio straight through, so every parameter the plugin exposes has no effect on the sound. It needs a real signal path. That means input gain and filter, and a delay whose time is swept by two LFOs and the input envelope. It also needs stereo width, feedback, polarity and a dry/wet mix that adds the wet signal onto the unchanged input. The host should also get meter readings for the LFOs and envelope. Without this the plugin is unusable as a flanger.

Right now the kernel is a pass-through. It derives from FilterDSPKernel and keeps only a ParameterBufferList of per-sample parameter values. It still handles discreteParameterChanged and reset, but nothing in it shapes the audio. To become a flanger it needs state: gain and a low-shelf-default biquad for the input stage, a delay line tailored to flanging, two Lfo instances, and an EnvelopeFollower. It also needs scratch buffers sized at prepare time for the wet signal, the LFO outputs per channel, base delay, envelope, phases, filter frequency, signed width and delay seconds. I am allocating those as unique_ptr<float[]> arrays so the audio callback never allocates.

The modulation is computed per sample, not per block, because flanging sweeps audibly and block-rate stepping would zipper. So I keep per-sample buffers and run a dedicated runDelayLoop over them. Discrete choices such as lfoBDestination (time, feedback or width) and polarity live as plain ints that discreteParameterChanged updates. Tempo-synced LFO rates need a table of note lengths in whole notes, indexed by the rate parameter value. A static 18-entry beatDivisionLengths array keeps that out of the loop.

High feedback with saturation can blow up, so recoverIfNotFinite checks the output for NaN or inf and resets the state instead of leaving the plugin stuck outputting garbage. I am exposing the engine members and meterValues publicly so the UI and a benchmark can drive and inspect the kernel directly. The benchmark should pin down per-block cost across sample rates and block sizes, including a worst case with random-step LFOs, the envelope on, feedback near 0.97 and a gliding filter. Tests should also confirm the output stays finite and that a dry/wet of zero returns the input.